The overlay-following test compares a large block of the receiving window's caption with a freshly drawn reference. That makes it fail whenever any unrelated caption content differs. The check is only meant to confirm that the receiving window still shows its own voltage, not the source's, so it should look at the voltage row alone.

Today, in overlaysFollowStepsAndRedraws, the compared rectangle starts 14 pixels above Data_AreaY(receiving->P, 0), spans from L_AreaX to the right edge of the window content, and is 200 pixels tall. That covers the whole caption area and probably more. Any other caption line that legitimately changes after a step in the source, or differs from the reference picture `drawn`, would break the QCOMPARE. The assertion is broader than what the comment beside it says it checks.

I'll narrow the region to the caption's last row, which holds the voltage. I compute its y from Data_AreaY(receiving->P, 5 * 20) minus 14 and use a height of 18, keeping the same left edge and width. The 5 * 20 offset assumes the voltage is the sixth caption line with 20-unit spacing. I still need to confirm that against how the caption is actually laid out, or the row lands on the wrong text. I'll rename the rectangle to voltageRow and add a comment, so the intent stays clear. The other assertions stay as they are: the label check, the changed picture, the unmodified state, and frmNumber staying at 2.